Importing points from an XYZ file into the drawing gives the user no feedback. On large files the application looks frozen. The import also ignores the current drawing scale. It should show progress in the main window and respect the scale the drawing is using.

Right now ImportaArquivoXyz passes only the CAD link, the drawing name and the file path to ImportaPontosNoDesenho. No progress reporter goes in, so a long import gives no visual sign that anything is happening. The current scale is not passed either, so the point import cannot size its text or markers for the drawing. I will build a ProgressoCadTarvo on the stack from m_tarvo and pass its address along with m_tarvo.EscalaDesenhoAtual(). The object lives inside the try block, so it is destroyed even if an Erro is thrown. Whether the progress gets closed on that path is something I still need to check.

The reporter forwards to TfTarvo. Counting lines in an XYZ file can itself take a while before the total is known. For that stage I want a MostraStatus hook that writes into status panel 0 and repaints it right away. Reusing IniciaProgresso with a fake range would be the other option, but it would be misleading.

The ImportaPontosNoDesenho signature and its other callers probably need updating, and that still needs a look. A test should check that the scale reaches the import and that progress is started, advanced and terminated.